While I'm dragging a disc with the left button, pressing another button such as the right does nothing. Releasing the left button later, even over another peg, still moves the disc. Pressing a second button mid-drag should cancel the drag: the disc returns to its place and the rest of the gesture moves nothing.

Right now platelbl_MouseDown returns straight away for any button state other than kLeftButton, before anything else runs. A press that combines left and right during a drag is therefore ignored. The drag record stays live, and the later move and left release carry the disc onto another peg, which counts as a move. The fix is to keep the InPlay and IsTopDisc guards first, then treat a non-left press as a cancel. When DragIsCurrent says this disc is the one being dragged, I put it back with PlaceDisc at its recorded DiscPeg and DiscLevel and clear DragDisc. A non-left press with no current drag still does nothing.

I handle this in MouseDown rather than MouseUp because the press itself is the signal to abort. Clearing DragDisc probably makes the later move and up handlers ignore the leftover gesture, since they seem to depend on the drag record, but I should check that. The test should press left, move over a peg, press and release left and right together, then move and release left over another peg. It should expect MoveCount to stay at 0 and no broken invariants.